Every start of the colouring book wipes the child's work: each coloured page is replaced by a fresh outline copy, with no way to stop it. Grown-ups should be able to have the book kept between runs, so the pages a child coloured are still there next time. Pages that are missing or unreadable, or that are no longer a picture of the canvas's size, should still be restored from their outlines, so the book always opens. The translator notes on the file error reasons should also say where each reason appears.

Today restoreAll clears stale temporaries and then, for every page from kFirstPage to kLastPage, removes the working copy and copies the outline copy over it. The restore is unconditional, so a setting to keep the book has nothing to act on. The window appears to read such a setting, keepBook, and will pass it to restoreAll. So restoreAll takes a flag that defaults to false, and callers that pass nothing keep today's behaviour.

With the flag set I skip a page only when its working copy is sound. I decide that with loadPage against kCanvasSize. A bare exists check would keep a truncated file, a file that is not a picture, or one of the wrong size, and the first page turn would then fail. loadPage already throws FileError for a picture of the wrong size and reports the file's path, so a small private isSoundPage that catches FileError and returns false reuses that one rule and keeps the page's size from being checked in two places. Any page that is not sound falls through to the usual remove-and-copy path, and that path still throws FileError naming the file when the removal or the copy fails. Decoding every page once at start costs a little, but there are only a few pages.

I also add "//:" translator comments to each reason string. They say the reason follows "Reason:" or a path and a colon, and they say what the numbered arguments stand for. Tests should check three cases: with keep, a sound coloured page survives; with keep, a page of the wrong size or an unreadable page is replaced by its outline; without keep, every page is restored as before.